When a write's session goes quiet, the program judges whether the server is gone or only busy by whether it answers a new session. A server that answers by refusing, because its connections are all taken or the login lacks a password, should count as present. A long lock wait on such a server must be waited out, not cut off with the server reported away. Separately, when the server still accepts sessions but stalls on ours, the window's thread must not hang. The write should be given up quickly as "server slow", the session kept, and later writes work normally.

Today `awaitAnswer` loops while `PQisBusy`. Once the session has been quiet for `AnswerSilenceMs`, it asks whether the server answers a new session at once. If the server does, the wait goes on as busy. If not, the socket is shut down and the server is treated as silent. The weak spot is what "answers" means. A server whose `max_connections` or role connection limit is used up, or that asks for a password the login lacks, replies promptly with a refusal. If that refusal is read as silence, a legitimate lock wait is cut and `ServerStatus` calls a live server away. I want any reply at all, refusal included, to count, and only a session attempt that hears nothing to count as a silent server.

The opposite case is a server that takes new sessions fine but whose backends behind our sessions do not progress. The liveness probe then says "busy" forever, and the window's thread waits as long as the backend is stuck. `LockWaitLimit` already expresses how long a thread may wait for another's lock. I intend `waitForAnswer` to take that patience as a bound on quiet time. When the bound is reached it returns false instead of waiting on, and the caller raises the lock-failed `EngineError` with the "server slow" detail, so the UI can tell it apart.

Giving up must not cost the session. I could shut the socket down as the silent path does, but the server is there, so reconnecting would be wasteful and would leave a half-done transaction behind. Instead I mark the connection as owing an answer in a thread-local set, since a session belongs to its opening thread. I also ask the server to cancel the running statement. That request opens its own connection and could hang against a mute server, so it runs from a detached thread. `lastResult` returns nothing while the answer is owed. A second write on the same session in that state must fail straight away as slow, not queue behind the first. When the backend resumes, the owed result has to be drained before the next command, and the given-up write must leave no row and no lock.

The edge cases are the stall landing at the `BEGIN` of a write versus inside an already open `Transaction`, and the `Transaction` being released while the answer is still owed. `ServerStatus` should report reachable and slow during the stall, and slow should clear after the next successful write.

The tests need helpers: a libpq session as a given role, statements run as the owner, and a role `busy` with `CONNECTION LIMIT 1` plus rights on the schema, which mimics a full server for that login. One table-driven test covers the probe across four cases: a session given, no free session for the login, a password refusal, and a proxy that passes nothing. Only the last should read as not answering. A second test holds a row `FOR UPDATE` for 6 s while our login has no spare session. The post must succeed after waiting at least nearly that long, with the server still reachable and the value stored.

A third test finds our backends by application name in `pg_stat_activity`, `SIGSTOP`s them for 8 s, and writes under a patience of 25. It runs once stalled before the write and once inside a transaction. Both the first and the retry must come back slow before the stall ends. The server must read reachable and slow. After `SIGCONT`, the next write must succeed on the same backend pids. The table must hold 1, 2, 3 and 5 only, and another session's update with a short `lock_timeout` must go through, proving nothing stays locked.